The image loader trusts the size in a file's header. A few hundred bytes can claim a huge PNG or JPEG, and the loader then allocates and fills it. Images larger than the context's texture limit, pipes and devices are also accepted. We need test media that makes such a claim, and a check that decoders really read the forged size.

The loader tests need files whose header claims an enormous size while the data stays tiny. That is how a loader with no size check is made to allocate something like 20000 by 20000 RGB from almost nothing. Today the writer helpers only produce honest images: flat colours, halves and oriented JPEGs. So I am adding claimImageSize next to them. It rewrites the numbers in place rather than building the headers from scratch. For PNG it patches the IHDR width and height and recomputes that chunk's CRC, so the decoder does not reject the file. For a baseline JPEG it walks the marker segments to SOF0 and writes height, then width, as 16-bit values. It throws when that field cannot hold the size or the file is neither format.

In the writer tests, a forged header is useless if FreeImage ignores it or fails to parse it. So this test writes an 8×8 image in each format and claims 60000 by 20000, which stays under the JPEG 16-bit limit. It checks that the file stays under 1000 bytes and that FreeImage_GetFileType still detects it. A FIF_LOAD_NOPIXELS load must then report exactly the claimed width and height. This pins down the helper before the loader tests rely on it.